A completeness check on XML text accepts "<![CDATA]]>" as a finished CDATA section. Its closing "]]>" overlaps the eight-unit start, so the reader computes a negative text length and copies until it crashes. Such text should be reported as incomplete, while "<![CDATA[]]>" still passes.

The walk over a CReaderText skips eight units for a CDATA start, then scans on until it sees '>' preceded by "]]". The scan looks back at a[p-1] and a[p-2], and those can fall inside the eight units it just skipped. In "<![CDATA]]>" the final "]]" sits at positions 8 and 9, so the check finds an end and returns true. The reader then probably takes the text as running from the end of those eight units to the start of "]]>". Here that start lies before the text's start, so the length is negative and the copy runs on. I note where the data begins in iData and refuse the section when p - 3 is less than iData. The loop leaves p just past '>', so p - 3 is where "]]" begins, and an empty section gives p - 3 == iData and still passes.

I could instead start the end scan two units later, but the existing loop reads clearly and the explicit bound says why. Tests should pin both cases: "<![CDATA]]>" is incomplete and "<![CDATA[]]>" is complete. The existing table is run in every encoding, so both cases are probably checked in each one.